Two things are missing from the main window. First, each player's records never persist: the roster is loaded at start and saved at exit, but the records tied to those players are not. They should load with the roster and save with it. A damaged or missing records file must never stop the game. Second, the "More..." options let the player choose a window size, but nothing acknowledges the choice. The player should be told once that the new size takes effect from the next start. Also, scaled frames and backgrounds currently look jagged and should be drawn smoothly.

Today FormCreate loads the roster with Players.LoadFromFile inside a try block. On success it sets rosterLoaded_, and on failure it shows the error through TGameApplication::ShowError and lets the game go on. FormDestroy saves the roster only when rosterLoaded_ is true. Nothing touches the per-player records, so whatever the players achieve is gone at exit. The records belong to the players in the roster, so I want them loaded right after the roster succeeds and saved right after the roster is saved, inside those same guarded paths. If the roster was not loaded, the records are neither loaded nor written. That keeps a bad roster file from dragging a fresh, empty records file over real data.

For the records I call LoadRecords and SaveRecords. They probably live in players/player_records.h, and I still need to check what they do. From how I use them, LoadRecords returns a problem string and SaveRecords returns a success flag. I deliberately do not route these through ShowError. A records problem is not worth a dialog on every start, and the comment states the rule plainly: never fatal, write the problem to the log, and start the records afresh. So LoadPlayerRecords writes the path and the problems to std::cerr when the string is non-empty. SavePlayerRecords does the same when the write fails, noting that the previous records are kept. Whether the earlier file really survives a failed write depends on SaveRecords, and I need to confirm that before trusting the message.

For the window size, the comment points to app/window_scale.h: the scale is applied as the application starts, so changing it mid-session cannot resize the window now. Resizing live would ripple through the play field and the dialogs. Announcing the change is simpler and honest. I hook frmOptions_->OnMoreOptions in CreateDialogs. The handler MoreOptionsChosen compares stageList_->More.WindowScale against a remembered shownScale_. If they differ, it updates shownScale_ and shows a notice through frmMessageBox_->ShowNotice. shownScale_ is seeded from More.WindowScale right after the stage list is constructed, so reopening the dialog without a change stays silent. Choosing the same new value twice announces it only once.

Smoothing is a small, separate fix. paintEvent here gains SmoothPixmapTransform for the background. TPlayField::paintEvent gets the same hint before drawImage, since a larger scale or a high-density screen stretches the frame.

Tests should pin down several things. A corrupt or absent records file yields log output but an otherwise normal start. A failed roster load writes no records at exit. The scale notice appears exactly once per distinct new value and never when the value is unchanged. The notice text carries the chosen percentage.